When the library is loaded as a shared module, the first hash-key lookup in each new thread can abort the whole process if memory is short. The C library sets up the per-thread state lazily and aborts on failure. Hashing in a fresh thread should never be able to kill the host process.

Right now `take_thread_hash_keys` keeps a per-thread `seeded` flag and a `current` HashKeys in plain `thread_local` variables. On the first call in a thread it fills `current`, either from the global seed when `seed_set` is true or from some other source. In a dynamically loaded module, plain thread-locals use the general dynamic model. Their storage is allocated on first touch in each thread, inside the C library, and that path aborts the process if the allocation fails. This is a function marked noexcept that callers expect to simply work, so a hidden abort on memory shortage is not acceptable.

I want these two variables to use the initial-exec model, so their storage is reserved when the thread is created rather than on first use. I'll put that behind a `BRINDXML_FAST_TLS` macro in the compiler platform header instead of writing a raw attribute here. That keeps other compilers and other thread-locals able to share it. The macro probably has to expand to nothing where the attribute is unsupported, and that still needs checking.

Initial-exec uses the static TLS block, which has limited room for modules loaded later. Here it holds only a bool and a small struct, so that cost is fine.

A test should check that the keys stay stable within a thread and that a fixed seed still produces the same keys in new threads. The thread-local model itself can probably only be checked in the built output.